Quoting an identifier character by character is on a hot path, and most names contain no quote character at all. Yet every such name still pays for an out-of-line call and a loop setup. That common case should cost as little as possible, with the same output and the same error behaviour as today.

Today `Text::inside_quotes(PyObject*, Py_UCS4)` lives out of line. It runs a for loop over `PyUnicode_FindChar` hits. For each quote it appends a slice ending just after the quote and restarts the next piece at that quote, which doubles it. It returns false when the search reports -2. At the end it uses `start == 0` to decide between appending the whole name with `str` and appending the tail slice. That test covers both "no quote found" and "the only quote was at index 0". The two give the same text, but the check is muddled.

I plan to do the first `PyUnicode_FindChar` inline in the header. If it returns -1, I append the name with `str` and return true. If it returns -2, I return false with the exception left set. Only when a quote is found do I call a private out-of-line helper, passing the position already found. The helper runs a do/while loop starting from that hit, so `start` no longer has to act as a flag. Unless a later search reports -2, it always ends by slicing from `start` to `n`.

Tests should cover:
- no quote
- a quote at index 0
- a quote at the last index
- consecutive quotes
- several scattered quotes, each checked to be doubled exactly once
- an error from the search, which must still return false